OFX export always writes amounts with a decimal point and a comma for thousands, whatever the user's regional settings say. Users whose locale uses a comma as the decimal separator get <TRNAMT> and <BALAMT> values formatted differently from everything else they see. Amounts in exported OFX files should follow the user's decimal and thousands separators. The files must still be accepted by libofx and must read back to the same transactions and balances.

Right now OFXAmount passes AmountMask() to FormatFloatMask with a hard-coded '.' as the decimal separator and ',' for thousands. The comment above it says this is deliberate: "OFX readers take the point." Because of that, the regional settings never reach the OFX output. I believe OFX readers accept a comma as the decimal mark as well. So the fixed point is an assumption I can drop, and the writer can follow what the user configured.

The fix is small. OFXAmount reads RegionalSettings::current() and passes its decimalSeparator and thousandSeparator into FormatFloatMask. The writer source then needs the RegionalSettings.h include, and the comment should say that amounts take the user's separator. I'm not changing AmountMask itself. The thousands separator also follows the settings, so I should check whether the mask actually groups digits. If it does, a value like 1234,50 could come out as 1.234,50, which would be harder for readers to parse. I also want to check whether other call sites rely on the old fixed point.

The test goes in OFXWriterStatementTest. It installs an enUS-based RegionalSettings with a ',' decimal separator and '.' for thousands. It writes a bank account with a balance of 1234.5 and two transactions, -12.5 and 2000. It expects the exact lines <TRNAMT>-12,50, <TRNAMT>2000,00 and <BALAMT>1234,50. The balance line shows that no thousands grouping appears. The test then runs ExpectOfxdumpAccepts with two transactions and ExpectReadBack, so libofx and our own OFXReader both parse the comma amounts back to their original values. Because RegionalSettings::set changes global state, the fixture probably needs to restore the defaults afterwards; I'll confirm it does.